When a message is deleted, the bytes of its older descriptor versions can stay in the folder files. In particular, earlier saved subjects survive after the folder is reopened and the message is deleted. Deleting should leave no version of the message anywhere in the files, and the other messages must stay untouched. Loading the index should also not look up each entry twice just to find the one it replaces.

Today `loadIndex()` calls `indexCollection.find()` to see whether a record replaces an entry already held. It then calls `insert()`, which probes the table again and deletes the old entry. Every record is hashed and probed twice. I want an `insert` overload that hands the replaced entry back through an out pointer instead of deleting it. That gives one probe, and the caller can still read `held->getUnreadMark()`. The existing single-argument `insert` forwards with a null pointer, so its behaviour stays the same. One ordering detail: the unread mark has to be read before the new entry is moved in.

In `deleteEntries`, the older versions are found by scanning the log, and then `saveIndex()` rewrites it. That probably drops the earlier records, so a later delete can no longer find every byte of those messages. The plan is to rewrite the log directly instead. Records of the deleted IDs are dropped and noted for scrubbing, and all other records are copied as they are. This only happens when `indexFileIsOurs()` and the version header matches. If that fails, or the atomic write fails, we fall back to `saveIndex()`. A test should delete a message after reopening the folder. It should check that no version's subject remains in the descriptor file, that the messages file keeps its size, and that the kept message still reads back intact.